The report class itself is not registered with the class registry at startup, although pages, bands and subreports are. So anything that resolves a report by its class name fails: loading a saved report, or creating one through the registry by name. The report class should be registered alongside the others.

Today registerPagesAndBands loops over an array of band kinds and then over an initializer list containing TzdNullBand, TzdSubreport, TzdReportPage, TzdDialogPage and TzdDataPage, passing each StaticClass() to plat::RegisterClass. TzdReport is absent, so a lookup of the report class by name probably comes back empty. Name-based lookup is probably what streaming uses. That would explain why reports fail to load.

The smallest fix is to include zdClass_report.h and append TzdReport::StaticClass() to the existing initializer list. Registering it from another module's init would split registration across files for no gain, because this function already registers the report's pages and subreports. I still need to check that nothing else registers TzdReport. A second call to RegisterClass may be rejected or may replace the first entry, and I don't know which. A test should run registerPagesAndBands and then confirm that looking up the report's class name returns TzdReport's class.